Resumed searches over a streamed buffer can disagree with a full rescan when the pattern uses a newline convention that treats CR LF as one newline, such as `(*CRLF)`, `(*ANYCRLF)` or `(*ANY)`, or when it contains `\R`. A read that ends right after a CR can make a resumed search miss or misplace a match. Results should match a rescan for these patterns, and the fuzzer should exercise them.

Right now `needs_rescan` sends a pattern to the rescan path only when it contains `\G` or `(*COMMIT`, or when it turns on extended mode inline. CR LF conventions break resumption too. PCRE2 never starts a match between CR and LF, except at the start offset, so a read that ends after the CR leaves the resume point exactly where a fresh search would never start. Separately, PCRE2 10.42's interpreter reports no partial match for a `\R?` that stops at a CR ending the subject, so resuming skips a match that the following LF would complete. Working around each case in the resume logic looks fragile. I'd rather route these patterns to rescanning, using the same cheap substring tests. I'll fold the markers into one loop over `\G`, `\R`, `(*COMMIT`, `(*CR` and `(*ANY`. `(*CR` also catches `(*CRLF)`, and `(*ANY` catches `(*ANYCRLF)`. A plain `(*CR)` also matches that test, but false positives only cost speed.

The fuzzer needs `\r` in its alphabet, `\R` as a literal, and the three conventions as a pattern prefix. Its case description should also print `\r` visibly. A test should pin down a buffer that is split between a CR and an LF.